Stroking a wide line is much slower than filling a rectangle of the same size. Every pixel near the stroke, including the many deep inside a thick line, gets the full antialiased coverage calculation, even though those inner pixels are always fully covered. Thick strokes such as wide hands should cost about the same as a filled rectangle, with only the pixels near the edges and ends paying for antialiasing. The output must stay pixel-identical for every width, direction and cap style, including thin lines and exactly horizontal or vertical ones.

Right now `StrokeSegment` builds four `HalfPlane`s that describe the line's rectangle grown by `kReach` on every side. For each row it starts from a wide guess of `from.x ± (ahead + side)` and narrows it with each half plane. It then calls `coverage(x + 0.5, yc)` for every pixel in the resulting span. So the cost grows with the stroke's area, and the interior pixels, which always come out fully covered, pay the same as the edge pixels.

My plan is to add a second rectangle: the line's own body shrunk by `kReach`. Any pixel centre inside it is at least `kReach` from every edge, so it can be written with full coverage and `coverage` can be skipped. Across the line the half-width becomes `half - kReach`. Along the line I leave out the `beyond` extension. With round caps the body from 0 to `length` is still fully covered, because the cap extends past it, so I don't inset the ends. Otherwise I inset both ends by `kReach`, which is conservative even for caps that extend the line. When `half` is below `kReach` the inner bounds are negative and the span comes out empty, so thin lines simply keep the old path. To avoid repeating the narrowing loop, I'll pull it into a small helper that takes four half planes and a row, and call it once for the outer rectangle and once for the inner one. I'd rather do this than compute the inner span analytically inline, because the half-plane machinery already handles any orientation.

That helper should start from infinite bounds instead of the ad hoc `from.x` guess, since the guess means nothing for the inner rectangle. This exposes a problem in `HalfPlane::Narrow`. For a level half plane (a horizontal side) whose row falls outside, it empties the range by setting `hi = lo - 1`. If `lo` is still minus infinity, that leaves `hi == lo`, which is not below it. Setting `hi` to minus infinity directly states the intent without relying on `lo` being finite. It probably still needs a check that `CentresWithin` gives an empty span for that case.

The main thing a test should pin down is that output is unchanged. Wide strokes at several angles, including exact horizontals and verticals that hit the level case, should match the old rendering pixel for pixel for both round and non-round caps. Thin strokes narrower than `2 * kReach` should also match. A row that lies outside the inner rectangle while still crossing the outer one must fall back to `coverage`. I'd also check a stroke with zero length.